The main window's filter box, up button and status-bar summaries don't behave well yet. Typing or picking a filter should update the listing, and an empty filter should show folders only. The up button should also work at the computer's drive level. The status bar should summarise the current folder or the selected row. This browsing behaviour should live in its own source file.

The main form's header has no declarations for filter-box handling, the up button or status-bar summaries. Going up to or from the drive level, which has no file-system path, needs a way to list the current folder again without a path. So I am declaring public handlers FilterComboClick, FilterComboKeyPress and UpButtonClick for the controls to wire to. I am also adding ShowFolderSummary, ShowSelectionSummary(int Row), where Row -1 means no row, and ShowingDrives. Privately I want ListCurrentFolderAgain, ApplyFileFilter, where an empty mask relists folders only, and a FRememberedDrives flag that records whether the drive level came before the shortcuts folder, so going up from shortcuts can return there.

The bodies go in a separate MainFormBrowse.cpp rather than growing the main form source further. That file, and the build, still need adding. While I'm here I'll also tidy the TVolumeQueries forward declaration in with the others. Tests should cover three cases: an empty filter listing only folders, up from shortcuts returning to the drive level when it was remembered, and the summary for Row -1.